Running a signals backtest from Python on a very long DataFrame turns every row into a bar up front and holds all of them in memory at once. Each bar is read only once, so this costs a lot of memory and page faults for nothing. The runner should be able to take the bars a slice at a time and give exactly the same trades, equity curve, final capital and exit statistics as a single pass over all bars.

Right now bar_loop does two jobs in one template. It walks the bars and signals up to the shorter of the two lengths, reserving room in the equity curve and marking to market at each bar. Then, if the position is not flat and bars is non-empty, it closes on bars.back() with ExitReason::EndOfData and sets capital to initial_capital plus realized_pnl. Because of that close at the end, calling the loop once per chunk is wrong: every chunk boundary would force-close the open position.

I'll split it. The per-bar walk becomes feed_bars, and bar_loop becomes feed_bars followed by the end-of-data close, so run_bar_loop keeps its behaviour. Outside the anonymous namespace I expose feed_bar_loop for int32_t signals and close_at_end_of_data, and declare both in the header. The caller feeds consecutive chunks and then closes once on the true last bar. That last bar is the last of all the bars, not the last one that had a signal, which matters when there are fewer signals than bars. close_at_end_of_data returns early when flat. Reserving inside feed_bars grows the reservation by one chunk per call. The Python runner probably reserves the full count itself beforehand, which makes that cheap.

The Python side needs a column holder that fills a reused chunk buffer and can hand back a single bar. The test should build thousands of random bars with fewer signals than bars. It should then compare chunked feeding (an odd chunk size such as 97) against run_with_signals: trade exit times, pnl and reasons, the equity curve, the final capital and exit_stats must all be equal.